Dragging sideways across the event or complaint pages in the history area should only turn those pages. With swipes now reported a turn of the event loop after the release, the same drag can also switch the history tab. A drag that turns a page should leave the tab alone. A drag with no page left to turn in its direction should still move to the neighbouring tab.

Today `handleSwipeFrom` decides, when the `swiped` signal arrives, whether the history pages own the drag. It asks `m_ecifViewController->ECIFview()` whether it `isDragging()` and `canPage(direction)`, and returns early if so. That only works if the signal arrives while the paging view still considers itself mid-drag. `SwipeRecognizer` is changing to recognise the swipe as the release passes through the event filters and to report it on the next turn of the event loop, because what a swipe changes may delete the widget receiving the release. By the time `handleSwipeFrom` runs, the pages have already handled the release, so `isDragging()` is probably false. The check would then let the tab switch go ahead as well as the page turn.

So the check has to be made while the release is still being filtered, before the pages have it. I'll move it into a const `pagesTakeSwipe(direction)` and give it to each recognizer through `setTakenElsewhere`. `handleSwipeFrom` then only turns tabs. The predicate must change nothing, since it runs inside the filter. It returns false when there is no controller or no `ECIFview`. When `canPage` is false, for example at the last page, the swipe still goes to the tabs. A test should pin down two cases. A drag across pages that can turn in that direction must emit no `swiped` and leave `m_ecifTag` and the tab selection unchanged. The same drag with no page left to turn must switch the tab.